The test for glyph pairs that share a foreground walks every payload operation itself, copies each one by value, and skips anything that isn't a cell write. That boilerplate hides what the test checks, which is each cell's background colour. The loop should read only the written cells, in order, and stay focused on the colour assertions.

Right now the test in PairsSharingAForegroundKeepTheirOwnBackg iterates over Payload->Operations with a by-value FQVVTEmulatorOperation. It skips entries whose Type isn't EQVVTEmulatorOperationType::SetCell, then reads Operation.Cell.BGColor. The filtering is mechanical and probably repeated across other print-run tests. The by-value loop variable also copies every operation. I want to pull it behind a helper in the QVTerminalEmulatorTest namespace, SetCells, which takes the raw payload pointer and yields the cells from SetCell operations in their original order. The loop can then bind each FQuorvinCell by const reference. The helper probably lives in a shared test header that other tests can adopt, which still needs a look.

The assertions keep their meaning. Background is still Glyph modulo half of NumGlyphs, R carries the low byte and G the high byte, both within 1e-6. The final EXPECT_EQ of Glyph against NumGlyphs still makes sure no cell goes missing. The helper must preserve operation order and drop non-SetCell operations, or the glyph index drifts.